Two engine tests, staleWorkerFoldersGo and missingTemporaryFolderIsNotTheCurrentOne, each contain their own copy of the same fork, exit, reap sequence to get the PID of a process that is certainly dead. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should get such a PID from one shared place and keep checking that one was obtained.

Right now each test forks a child that calls _exit(0) at once, waits on it with waitpid, and passes the check only if the fork gave a positive PID and waitpid returned that same PID. The two copies are identical, and the tests' real interest is only in having a reaped PID to put into a "kalvorin-%1-Ab3dE9" folder name. I want to move this into a small helper in the anonymous namespace, next to the other test helpers such as previewOf. It returns the reaped PID, or 0 if the fork fails or the reap fails, so each test can keep a single QVERIFY(deadPid > 0).

I prefer a plain function that returns 0 on failure over a helper that calls QVERIFY itself. A QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test. Keeping the check in each test also keeps any failure reported at the test's own line. The child still leaves through _exit, not exit, so it does not run the parent's atexit handlers or flush its buffers. Both tests should behave exactly as before: the folder named after the dead PID is removed, or is not treated as the current one, and a failed fork or reap still fails the test.